When several texts are placed on a graph plot in one drawing, a text that has been pushed down to clear an earlier one is not remembered at the place it ended up. A third text can then land on top of the second. Each text laid during a drawing should count at its final, stepped position, so that later texts clear it. Outside a drawing, nothing should be moved.

The graph already steps a text rectangle down clear of the earlier texts. The test before this one checks that through DoStepClearOfTexts and the step it returns. What it does not settle is where a text is remembered once it has been placed. Probably the rectangle is recorded at the place it was asked for, or not recorded at all. Either way gives the same wrong answer here. On the plot from that test, A spans y 2700..3000. B is 200 high and asked for at 3000..2800, so it moves 300 to 2700..2500. C is 100 high and asked for at 3000..2900. If B's laid place is not known, C clears A, steps 300, and lands over B. The fix is to lay a text in one operation: step it clear, then record the rectangle where it ended up, never where it was asked for.

The step has to repeat until nothing overlaps, not make a single pass. C first meets A, then meets B at B's stepped place, and ends 500 down at 2500..2400. The record belongs to one drawing. It starts with the begin-texts call and is dropped at the end-texts call, so a text laid afterwards is neither stepped nor changed. The test should pin down three things: the returned steps 0, 300 and 500, the exact rectangles after each lay, and the 0 step with an untouched rectangle after the drawing ends.